Today the PDF renderer only takes one finished HTML string and prints it. A longer document, such as one that joins several memories' reports, cannot be built on the same renderer. It cannot supply its own pictures or tell which page a given point will print on. It needs the same layout, the same page size, the header and "Página i de n", and the same refusal to fetch anything from the network.

RenderizaPDF now does everything internally. It builds a private DocumentoSemRecursos in an anonymous namespace, sets the DejaVu Sans 10pt base font, zero margin and the HTML, and sizes the page from A4 minus margins and header/footer bands. Then it paints. Nothing outside can reuse the document class, lay out a document the same way, or know the page-body height. So a caller cannot compute which page an element lands on, e.g. for a table of contents. I'll split this into exported pieces. DocumentoSemRecursos goes in the header so subclasses can provide images while the base still refuses everything. PreparaDocumento does the font, margin, HTML and page size. AlturaDaPagina gives the page-body height. PintaPDF paints an already prepared document. RenderizaPDF probably becomes a thin wrapper over these.

One subtlety: the text layout stores positions in 1/64 units. A page height it can't represent exactly lets page n start slightly above n × height. The top line of a page then also prints, cut, at the foot of the previous page. So I'll floor the body size to 1/64 in a shared CorpoDaPagina, used by both preparation and painting, so they always agree. A test should check that floor(y / AlturaDaPagina()) + 1 matches the real page of a line near a page boundary, and that no line appears twice across pages.